The simulated Quadrel camera only tells outside code about a few state changes: light, frozen and lens position. A debug tool attached to the simulator cannot see every report the host sends. It should be able to see each one, after the camera has acted on it, so host traffic can be inspected while developing.

Right now QuadrelSimulator keeps three observers: m_lensObserver, m_frozenObserver and m_lightObserver, all guarded by m_mutex. receiveHostReport copies them under the lock and builds a notify closure that runs outside the lock. Each of these observers fires only when its value changes. Nothing exposes the raw report, so a consumer such as the debug channel CameraServices wants to build from the environment has nothing to hook into. I'll add a fourth observer that takes a const Report&, stored and set under m_mutex just like the others. I'll copy it inside the same locked block and call it last in the notify closure, so it runs after the camera has applied the report and after the change observers. It fires on every report, whether or not anything changed.

I'm not deriving this from the existing observers, because they collapse reports into a few state values and drop the rest. The closure captures the report by value, which keeps it valid once the lock is released. A test should check three things: an unchanged report still reaches the observer, the call happens after the state is updated, and replacing or clearing the observer takes effect.